A polling pass today loads the entire ledger into memory as full groups, with performance, seats, amount and key text, before it decides anything. After years of use the ledger holds hundreds of thousands of groups, so every pass carries all of that for the few groups it actually touches. The pass should keep only a small per-group record of what it needs to decide on, and read full detail only for the groups that require it. The decisions must stay exactly as they are now. If such a read fails, the pass should carry on without the ledger and report why.

Right now a LedgerView keeps every group in a single std::map, `groups`, filled at the start of the pass and updated by recordGroup. missingGroup, recordGroup, presentGroupsOf and markGroupsLost all look only in that map. That means the full LedgerGroup of every order ever stored sits in memory for the whole pass. The ledger interface is gaining a compact LedgerEntry (order, group, show, state, recordedAt, and a keyHash in place of the key text), along with an entries() read. So the view can keep a sorted vector of entries from the start of the pass and use `groups` only for what the pass's windows record or read in full. The header describes `groups` as standing over the entries.

I want one lookup to answer "what does the pass hold for this id". It checks `groups` first and otherwise binary-searches `entries`. Since the entries are sorted by order then group, std::lower_bound with a comparator on the id pair is enough, and I can skip building a second map. missingGroup only needs the state, so an entry answers it as well as a group would. For recordGroup, the "already held, nothing to write" check has to work in both cases. A group held in full is compared as today, on state, show, key and performance. A group held only as an entry is compared on state, show and ledgerKeyHash(key), which is all the entry keeps. The rule that a group found stored again keeps its first recordedAt is read from whichever form is held, because the entry has recordedAt.

Some callers need the full group: presentGroupsOf, markGroupsLost, and probably callers in other files through a new heldGroup and heldGroupsOf. For those I read the whole order with Ledger::groupsOf on first demand and put each group into `groups`. The state, show and date get overwritten from the entry, so the pass stays consistent with what it read at the start even if another process has marked rows since. Any group the read returns that has no entry gets dropped. Reading per order rather than per group matches the interface. It also means presentGroupsOf costs one read per order, and heldGroupsOf triggers that read through the order's first entry. presentGroupsOf stops being const because of this, and callers probably need a look.

groupsOf can throw, which the old path never did at this point. I'll pull the existing failure handling from writeLedgerChanges into a helper that nulls the ledger, clears pending changes and notes, and calls onFailure. heldGroup then never throws and returns null on failure. markGroupsLost first collects the ids to mark. It takes present entries with no override in `groups` that `stored` lacks, then present groups in `groups` that `stored` lacks. I collect first because heldGroup inserts into `groups` while I would otherwise be iterating it. After each heldGroup I check whether the ledger has gone null and return if so, so the identity is never written without the marks. Each marked group is also written back into `groups` so later lookups see kLost.

holdsGroup and holdsOrder are small: an id or order counts as held if it is in either store. holdsOrder uses lower_bound on both the map and the vector.

Tests should pin down several things. missingGroup must give the same answer from an entry alone as from the group held in full, for each state, and kWrite for an unknown id. Recording a group that matches an entry must write nothing and trigger no groupsOf read. Recording under a changed key must write once, keep the old recordedAt, and then read as kRemovedNow. A failing groupsOf read must drop the ledger and report through onFailure. The test ledger needs held groups, entries() derived via entryOf, a record of the orders read, and a switch that makes reads fail.